Frames run slow: each one sleeps a relative number of whole milliseconds, so the sleep's own wake-up delay adds to every frame, and a game second lasts longer than it should. Frames should end on fixed deadlines on a microsecond clock. The replay's fast-forward must keep speeding up every wait and frame, banners included.

Today the replay takes over the host clock. replay_now scales the real milliseconds elapsed since the last reading by speed and adds them to replay_clock. replay_wait sleeps ms divided by speed, rounded up. The host seam is moving to a microsecond clock, now_us, and to an absolute-deadline sleep, wait_until_us, so the frame loop can sleep to its frame's end rather than for a length. This file has to follow, or the replay stops compiling and stops pacing. The clock values become long long, because microseconds overflow an int within about 35 minutes.

The tricky part is the deadline. The caller passes a time on the replay clock, but the real host sleeps to a time on the real clock. I read replay_now first, which also sets real_then. The real deadline is then real_then plus the replay time still left, divided by speed and rounded up, so the wake never comes before the replay deadline. If the deadline has already passed, I still call the real wait with real_then rather than returning. That keeps each wait going through the host, which probably matters for the display tending the real host does there. A test should check that, at fast speed, a replayed wait ends at or after its replay-clock deadline while the real wait is about a quarter as long.